Looking up a module global from native code always misses the global cache after any change to the built-ins. This happens even when the name lives in the module's own namespace, so code that touches builtins keeps pushing every global lookup onto the slow path. Each cache entry also stores and compares more than it needs to, and every native call pays for the thread-local depth counter as if it might need a dynamic initialiser. The global fast path should stay valid as long as the values it depends on are unchanged, and per-call overhead should shrink. Behaviour must not change.

Today `lookup_global` hashes the name into `GlobalCache::entries` and accepts the entry only if the name and the `globals` pointer match and `entry_current` holds. Without dict watchers, `entry_current` requires both `globals_version` and `builtins_version` to equal the current `ma_version_tag` of the two dicts. So a value found directly in the module dict goes stale whenever the built-ins dict changes. That is needless: such a value does not depend on the built-ins at all.

My plan is to store 0 as the `builtins_version` of an entry whose value came from the module namespace, and to skip the built-ins check for those entries. A name found only in the built-ins still needs both versions to hold. If the name is later added to or deleted from the module, the module dict's version moves, so the entry misses. Using 0 as the marker assumes the built-ins dict never reports version 0. That is probably true, because every new dict and every change takes the next value of one process-wide counter, but it is worth confirming. The same counter lets me drop the `globals` pointer in this configuration: a matching `globals_version` already means this very dict, unchanged since the entry was stored. In the watcher configuration the generation number says nothing about which dict an entry came from, so `globals` stays in the entry there. The identity check moves into that variant's `entry_current`, and the caller then tests only the name plus `entry_current`.

Moving `name` to the front of `Entry` changes the aggregate initialisers in `lookup_global_uncached`. That function also has to record whether the value came from the built-ins. It is a miss in the module dict with no error pending, followed by the built-ins lookup. Separately, I make `State::native_depth` `constinit` in both the declaration and the definition. That way its accesses need no check for a dynamic initialiser, which fits the single cached pointer to it in `fn_vectorcall`.

Tests should pin down several cases. A module global keeps resolving correctly while the built-ins are mutated. A built-in that becomes shadowed by a new module global is picked up. Deleting a module global falls back to the built-in. Two modules whose namespaces hold the same name never see each other's values. The watcher configuration should be run through the same cases.